The web side reads the picture history through one pointer captured when it is set up. A keeper may hand out a history that stays valid only until its next change, or may have none readable for a while. The stored pointer can then go stale and be dereferenced. Each web request should read the history as it is at that moment. When none can be read, the request should fail with a clear reason rather than crash.

Right now webHistoryOf takes a PictureHistory pointer, and both keptRange and pictureAt capture it by value for the life of the WebHistory. Every request reads oldestMs, lastSeq and seqAt through that one pointer. If the keeper swaps the history or frees it, the lambdas still hold the old address. The fix is to take a function that returns the current history, and to call it inside each lambda on every request. A nullptr result means the history cannot be read now. I prefer this over keeping a long-lived pointer and trying to refresh it from outside, because the accessor keeps the rule "ask anew each time" in one place. The declaration and its comment in the header need the same update.

When keptRange gets nullptr it returns nullopt. pictureAt parses the time first, so bad TIME text is still reported as before. After that it asks for the history and, on nullptr, sets the error "the history cannot be read now". Tests should check that both lambdas call the accessor on every request, and that a null history gives these results. Callers of webHistoryOf still need a look so they pass an accessor.